The benchmark tool still refers to the player by its old MFC/DirectShow-era name, CDShowPlayer, which the rest of the code base is dropping in favour of descriptive names. It needs to build against the renamed playback engine so that the seek benchmark keeps working.

This benchmark tool opens clips and measures decode, seek, GOP and open times. Its seek mode builds the player by constructing a CDShowPlayer with a null audio output factory, attaching it to VideoAreaSize and opening the clip, and it pulls that class from its own header. Across the project the player is being renamed to PlaybackEngine, its graph to PlaybackGraph and other C-prefixed classes to plain names. The tests, VideoWindow, DecoderCheck, SnapshotCommands and the CLI graph command all move over together. Once the old header is gone, this file stops compiling.

The fix is only a rename. I swap the include for the PlaybackEngine header and put it in alphabetical order among the playback headers. Then I construct PlaybackEngine with nullptr exactly as before. The calls to Attach and Open look unchanged, so the benchmark's behaviour should stay the same. Other modes such as open CLIP N probably also touch the engine and still need a check for leftover old names. The real test is that the tool builds and the seek mode still reports its median and 95th percentile.